Plain-text books saved as UTF-16, in either byte order, cannot be opened with the right encoding because the code page table has no row for them. DOS Cyrillic (866) files decode wrongly: the control byte 0x1A that ends many DOS texts comes out as another control. Long paragraphs capped at 4096 bytes can be cut in the middle of a multi-byte character, which leaves replacement characters. A leading byte order mark shows up as text. Books already stored with an encoding row must keep opening with the same encoding.

Today the table has one row per catalogued code page, kept sorted by code page. `indexOfCodePage` does a `lower_bound` over every row. Each row decodes by one of three kinds: `Table` for the built-in single-byte tables, `Utf8`, or `Platform`, which goes through an ICU converter. When ICU already has a row for a built-in code page, `build` only attaches the `singleByteTable` and leaves the decoder as `Platform`. That is why 866 goes through ICU's IBM table. That table turns 0x1A, 0x1C and 0x7F into other controls, and 0x1A becomes U+001C. For 866 I set the decoder to `Table` and drop the converter, so the usual mapping always applies.

UTF-16 needs two rows, 1200 (LE) and 1201 (BE), using new `Utf16Le` and `Utf16Be` kinds. I can't sort them in with the rest. Books store a row index, and inserting 1200 in code page order would shift every later row, 1251 and 65001 among them, so old books would open in the wrong encoding. I append the rows after the catalogue instead and record `sortedCount`. `indexOfCodePage` then runs the binary search over the sorted prefix and, on a miss, a linear search over the short appended tail. Rows added in later versions go at the end in the same way.

`countUnits` and `convert` pass the UTF-16 kinds to the UTF-16 decoder helpers, `convert` with a flag for big-endian. Those helpers still have to be written, along with one that measures an unfinished tail, probably a dangling odd byte or a lone high surrogate.

To cap a paragraph between characters, the document needs to know how many trailing bytes of a chunk belong to a character the chunk cuts off. I add `incompleteTail`. `Table` rows return 0. For UTF-8 I look back over at most the last four bytes, skip continuation bytes, and at the first lead byte compare its sequence length with how far back it sits. A stray byte or a complete sequence gives 0. A `Platform` row can also be UTF-8 (65001), so I check for that before going to ICU. For the remaining converters I return 0 when the maximum character size is 1. Otherwise I reset the converter, decode without flushing into a thread-local scratch buffer, and ask `ucnv_toUCountPending` what it holds back. I reset the converter again afterwards so later decoding starts clean. All of this runs under the row's lock, as `convert` does. Any ICU failure means 0, so the cap just falls back to cutting at the byte limit.

`byteOrderMark` reports EF BB BF for 65001, FF FE for 1200 and FE FF for 1201, and 0 otherwise. The text document reads up to three head bytes and starts the first paragraph after the mark. Detection probably needs to recognise these marks too, and it reads a larger head now, so that part still needs a look.

The table tests should check that the catalogue part is sorted and the appended part is exactly 1200 then 1201, with no duplicate code pages. 1200 and 1201 should resolve and 1202 should not. Under ICU 72 the count should be 50 with 1251 still at 23 and 65001 at 47. 866 should be `Table`, the UTF-16 rows their own kinds, everything else `Platform`, and the names "UTF-16LE" and "UTF-16BE". The document tests should cover the cap: odd and even offsets in UTF-8, a dash across and just inside the limit, a four-byte character, Shift-JIS, 1251 cut anywhere, and surrogate pairs in both byte orders. In each case the joined paragraphs must equal the whole decode with no U+FFFD, and no byte may be lost or read twice. They should also check that a byte order mark never appears as text.